The performance panel only reacts to keys while it holds its window's focus, and it never reacts to key releases. Once a menu bar keeps the focus after its menu closes, key presses stop reaching the panel. The panel should see every key press and release in its window.

Today the panel overrides keyPressEvent and ignores the event so the window still gets it, then calls Form_KeyDown. That only works while the panel has the focus. When a menu closes and the menu bar keeps the focus, keys go to the menu bar and the panel sees nothing. Releases are never forwarded at all. Instead I install an application-wide event filter in loadKnobs and act only when the watched object is the key's first receiver in this window: the focus widget, or else the window itself. That way each key is handled once and not again as it propagates.

Releases call Form_KeyUp, skipping auto-repeat, and still pass through. If a menu bar has the focus, I leave its navigation keys (arrows, Return/Enter, Escape, Alt) to it. Any other key goes to the panel alone, and the focus comes back to the panel. Shift and Ctrl are the exception: they go on to the menu bar and do not move the focus. panelKeyCode probably has to take modifiers now, so its callers need a look. A test should check that a key pressed while a menu bar has the focus fires Form_KeyDown exactly once and moves the focus back to the panel. It should also check that arrow keys stay with the menu bar, and that auto-repeated releases do not call Form_KeyUp.